When the self-extractor stub is missing from the install, a backup run still finishes, but the first volume can no longer restore itself. Nothing reports this. The trace log should say so, naming the expected stub path, so support can tell why the backup won't self-extract.

Today Run() fills the job with pszSelfExtractorPath = selfExtractor and goes on to log the destination and archive name. It never checks that the stub exists. When the stub is missing, the engine probably writes the archive alone, which 7z and bsdtar still open. The run therefore succeeds quietly, and the only symptom is a first volume that doesn't restore itself. I don't want to fail the run, because the data is still fully recoverable. A logged error is enough. I'll check with GetFileAttributesW and require that the path exists and is not a directory, because a folder at that path is no more useful than nothing. I clear the last error before PXLog.Error so a stale code doesn't get reported as the reason.

The test should run MakeFileList once with the stub present and confirm no "no self-extractor at …" line appears. Then it removes QuentaStub.exe and runs again. That second run must still reach PXDCOMMAND_CB_BACKUP_END, log exactly one such line naming the full stub path, and leave volumes that still restore.